When the gate charge test's drain current or drain voltage is empty or not positive, model verification refuses to run at all. The transfer, output, capacitance and other checks could still produce valid rows. Only the gate charge rows should report the problem, and the remaining checks should still run.

Today BenchSetupProblem is a single check over every bench's conditions, and one of its tests is that chargeId and chargeVds are both positive. VerifyModel returns InvalidInput on any problem it reports, so a bad gate charge field discards every other bench. That is odd, because VerifyModel already keeps the other rows when the gate charge run finds no convergence. It sets that bench's failure message and keeps going. I am moving the gate charge condition into its own function, GateChargeSetupProblem, and declaring it next to BenchSetupProblem, rather than adding a flag to the existing call. That keeps each caller explicit about which benches it needs.

VerifyModel then skips the gate charge request when that check fails and records its message as the bench's failure. Because runs no longer line up with kBenches, outputs are indexed by bench. ngspicecircuits_Click writes a netlist for every bench, so it still has to reject either problem. The test should pin down that the IdCharge and VdCharge cases move to the new function and that BenchSetupProblem returns nullopt for them.